The "Actualización Nombres en cuerpo facturación" tool currently opens as a modal dialog. Started from the main menu, it blocks every other window until it is closed, and the call that starts it does not return until then. It should open beside the other windows in the main frame like the other procedures, so the user can keep working while it is up. Its two buttons, "Iniciar Actualización" and "Salir", should behave as they do now. The billing-lines and patient files should stay held while the window is open and be released when it closes.

Right now ACTNOMBRESFACTURACION builds a QDialog on the stack and calls exec(). The OpenFiles holding FacCue and Pacientes lives in the function body, so the files stay open exactly as long as exec() runs. Start calls fillPatientNames() and rejects the dialog when that run does not finish. Salir rejects it directly. Because exec() runs a nested modal loop, a menu entry that reaches this function freezes the rest of the frame.

I want the window to be a subclass of rt::ProcedureWindow and to hand it to browse::runWindow. The header comment I'm updating describes the aim: the window sits beside the others when the frame starts it, and is modal over a caller otherwise. That makes this function the same as the other procedures. The catch is ownership of the files. Once the call returns at once, the stack-local OpenFiles would let the files go immediately. So OpenFiles becomes a member of the window. I also release it in the windowClosed() override, so the files are freed as soon as the window closes rather than waiting for deferred deletion. The buttons now call close() instead of reject(), and the rule about closing when the run did not finish stays the same. I keep the class in an anonymous namespace because only this function constructs it.

The test should start the procedure through rt::startProcedure on a QMdiArea. It should then check that exactly one subwindow exists when the call returns, that its title is unchanged, that it is non-modal, and that FacCue is open. Clicking Iniciar should fill the names. After Salir, once posted and deferred-delete events are processed, the widget should be gone and FacCue closed. That last check pins down both the release of the files and the window's cleanup.